When the end-to-end timer runs every case, it measures each case once per size, one size after another, with a median over a handful of runs. The machine is shared and its load drifts, so the "vs 10MB" ratio can compare a 50 MB figure and a 10 MB figure taken under different conditions, and a single spell of noise distorts a whole row. I want the whole-suite mode to repeat the measurement in several rounds and report robust medians. The number of rounds should be adjustable from the command line and listed in the usage text. Then the size-scaling ratios can be trusted.

Right now RunAll walks kCases and, for each case, goes through the sizes once. For each size it starts one child with "--case C --mb N --runs R" and parses that child's RESULT line. It prints the row immediately. The 10 MB window time is remembered in at10, and every later size is divided by it. So each row comes from one child process. The ratio against 10 MB divides two figures that were taken at different moments, with only the child's own median of runs to absorb noise. On a shared machine that drifts, this is the weak point: a slow patch while the 50 MB child runs inflates "vs 10MB" with nothing to correct it.

Simply raising runs inside a child does not help the cross-size ratio, because the drift lies between children, not within one. What I want is rounds. Each round runs every size of the case back to back, so the sizes of one case are measured close together. Within a round I compute window/window_at_10 for each other size. Across rounds I take the median of those per-round ratios. That is better than dividing the median 50 MB window by the median 10 MB window, because each ratio pairs measurements taken under the same conditions. For the other columns I take medians across rounds of window, gnu and command. Peak RSS gets the maximum across the children, since a peak is a worst case and a median would understate it. The in and out byte counts are the same for every round of a size, so the first result's counts are enough.

To keep RunAll readable, I'll pull the child invocation and sscanf parse into a helper that returns std::optional of a small struct holding window, gnu, command, peakKb, in and out. The helper returns nullopt if no RESULT line parses, so a failed child just drops that sample. A size with no results is skipped at print time. A round without a 10 MB result contributes no ratios, and the ratio column stays blank when there are none, as it does now for the 10 MB row itself. I need to check how Median behaves. It already exists in the file and takes a vector of doubles. The lambda over a member pointer avoids repeating the collect-and-median code for three fields.

Defaults change. Three rounds of three runs gives nine timings per size, against five now, and the cost stays reasonable. The responsiveness section does not have rounds, so dropping runs to 3 would weaken it. I'll pass std::max(runs, 5) there, both in the header text and in the child arguments, so the printed count matches what was run. I also need to update the header text to describe rounds, per-round ratios and the max peak.

In main I add a "--rounds N" option next to "--sizes". It reads the value only when one follows, like the other valued flags. I'll update the top-of-file usage comment and the usage message, and RunAll gets the new parameter. The single-case and responsive child modes are untouched. A rounds value of 0 or less would print nothing for the cases. That is acceptable for a tool like this, but I'll keep it in mind.

To test this, I'll run with small settings, for example "1 --rounds 2 --sizes 1,10". That checks three things: every case prints one row per size, the 10 MB row has an empty ratio while the 1 MB row has one, and the responsiveness header reports at least 5 runs. I'll also check that a size list without 10 leaves the ratio column blank everywhere.